In the dialog with the small editable drop-down boxes, typing with an input method does not work properly. Keys pressed during composition go to the dialog, not to the box being typed in. These boxes should handle composition the way the project's other text fields are meant to, so that users of input methods can enter values normally.

The `combo` helper in `CMorwickDlg::OnInitDialog` builds each box as a `wxOwnerDrawnComboBox` with `wxCB_DROPDOWN`. It does nothing else before returning it. An editable owner-drawn combo types into an embedded text control. That inner control is what receives keystrokes, and nothing stops the dialog from claiming keys that belong to an active input-method composition. Probably these are the keys that confirm or cancel it. The project already has a `KeepCompositionKeys` helper, and the name field in `CSendDataDlg` gets the same treatment. So I want the same helper here rather than a new dialog-level key filter or a combo subclass.

I apply it to `GetTextCtrl()`, not to the combo itself, because the child control is where the keys land. `GetTextCtrl()` can be null for some combo configurations, so I guard the call and still return the box. Creation stays centralised in the lambda, so every box gets the fix. A test should compose text in one of these boxes and confirm that the composition keys finish or cancel it without acting on the dialog. It should also check that those keys behave as before when nothing is being composed.